The tension batch files (ZL.out, and ZL1.out when edge and middle girders are reinforced differently) are written with whatever batch numbers the check tables hold. Zero, negative, fractional, huge, text or empty batches go straight into the file, and Tendra then fails or misbehaves with no clear reason. For a post-tensioned girder, a bad batch should stop the write before the file exists. The error should name the table, the tendon and the bad value, and say that each batch must be a whole number from 1 to the girder's tendon count. Pretensioned projects should not be refused, because Tendra does not read their batches.

Today writeBatchFile selects every row of the check table ordered by Y2 and then 钢束编号. It tracks the largest batch, starting at 1, and writes one batch per tendon, repeating each row 根数 times. Nothing checks the values. A batch of 0 or -2 is written as-is, and a NULL comes out as 0. Tendra runs its anchoring check once per batch, so such values reach the engine and fail there, with no message that points back to the cell.

I'll give writeBatchFile a postTensioned flag. When it is set, the rows are checked right after the select, before the largest batch is computed and before anything is written, so a refused project leaves no ZL.out behind. The check belongs beside the other deck-value checks, so I'll call CheckTensioningBatches from DeckValues.h with the rows and the table name, and it raises a DeckError. WriteTensionBatchFiles decides post-tensioning once, by comparing control.method with "后张法", and passes the result to both the edge-girder and middle-girder calls. A pretensioned project is left alone because Tendra reads its batches only in the post-tensioned case. Checking every project would refuse projects that run fine today.

The upper bound is the girder's tendon count. In the test rows that appears to be the sum of 根数, giving 1 to 3 for rows with 根数 2 and 1. The tests should cover INT_MAX, 1e9, 1e30, 0, -5, 0.5, 4, text, a blob and NULL, and check the exact message and that no file exists afterwards. They should also refuse a bad batch in the middle girder's table, accept the same data once the project is pretensioned, and replace the old 0/NULL edge cases with valid ones.